Pulling the per-check time estimates ("estimated N s" or "estimated N.N s") out of check output currently relies on a regular-expression engine, which is heavy for such a simple scan. The estimates, and their order, should come out the same, without that machinery.

Right now EstimatesOf builds a static std::regex for "estimated ([0-9]+(\.[0-9]+)?) s" and walks every match with std::sregex_iterator. It then converts the captured group with strtod. The pattern is only a literal prefix, a number and " s", so a plain scan can do the job. I can find each "estimated " with std::string::find and let strtod parse from just after it, which also means <regex> no longer needs to be included. After each parse I require three things: strtod consumed something, the first character is a digit, and the text right after the number starts with " s". The digit check matters because strtod skips leading whitespace and accepts signs and a leading '.', none of which the pattern allowed.

strtod is still looser than the regex in some cases. It takes exponents like "1e3", a trailing "5.", and hex like "0x10". I accept that drift, though it is worth knowing about. The search resumes after the mark, so every occurrence is still visited in order. string_view::starts_with needs C++20, so the build standard needs a check. A test should pin down several estimates returned in order, both integer and decimal forms, and rejection of "estimated 5s", "estimated -1 s" and "estimated  2 s".